The balance-against-OpenCV test, like several other tests, still relies on production pixel-traits headers (`depth_render_fn.h`, `Store` on `PixelTraits`) for its expected values. The tests should compute expected quantised values from their own plain reference helper. That way a change to the production pixel code cannot shift the expectations along with it.

In this test's 8- and 16-bit branch, `MatchesTheTransferBuiltFromMeanStdDev` checks the output against `PixelTraits<Pixel>::Store(mapped)`, within one quantisation step. The file also includes `pixel/depth_render_fn.h`. The same pattern appears in sibling tests, a bench file and the reference renderer: all of them move to a test-side `PlainPixel` in `tests/reference/plain_pixel.h`. Other tests probably stop using `WidestSupportedInstructionSet()` and take a per-depth table from the algorithm instead. The likely reason is that `depth_render_fn.h` goes away or changes shape, and `shell/effect_descriptor.h` probably replaces whatever this file used from it.

I keep the tolerance at 1.0 and the float branch at 1e-5 unchanged. I only switch where the expected stored value comes from and replace the include. `pixel/pixel_traits.h` stays, since the test probably still uses `PixelTraits` elsewhere. Whether the test still compiles once the include changes, and whether `PlainPixel::Store` matches the production quantisation, is not pinned down by the moved store test, which only checks `PlainPixel::Store` against fixed expected values.